Every parameterized test over word-sized prime moduli repeats the same three-line preamble in each body: read the modulus from GetParam, open a ModulusScope for it, and build a RefField for it. This appears in the Karatsuba, Drivers and TwoVariable suites here, and in the gcd, half-gcd, division, sums and schoolbook suites elsewhere. The repetition is noisy, and it is easy to get the order wrong or leave a step out in a new test. Each test should instead start with p and f already available and the modulus already in scope, set up in one shared place.

Today each TEST_P body in Karatsuba, Drivers and TwoVariable begins by taking p from GetParam, constructing a ModulusScope for p, and building a const RefField f(p). The fixtures derive directly from TestWithParam<std::int32_t>. Drivers and TwoVariable also carry a protected PolyVars member, "t" and "u","t" respectively. The same pattern recurs in the other word-modulus suites. There, some tests use p beyond the setup, for seeding rng or for a GTEST_SKIP when p is 46340 or more, which comes before the ModulusScope is opened.

I want a shared fixture, WordFieldTest, in support/word_field_test.h. It should expose p and f as members, with the modulus scope held for the test's lifetime. Each suite then derives from it instead of TestWithParam. A helper function called at the top of each test would still need a line per test and a local to keep the scope alive, so a fixture base suits better. The suites already use TEST_P, so deriving keeps GetParam and the instantiations working, as long as the base itself derives from TestWithParam<std::int32_t>. Drivers and TwoVariable keep their PolyVars members alongside it.

One thing needs care. The members must be initialised in the right order: p first, then the scope, then f. That way the modulus is set before anything the test body or derived members construct. I also need to check that PolyVars in derived fixtures does not depend on the modulus being set any earlier than it is. Helpers like rows_product already take a const RefField& and read f unchanged. Each migrating file needs the new include, and any file left with no direct use of ModulusScope may drop that include. The existing tests cover this change themselves. The same cases must still pass for every instantiated modulus, and the skip tied to p must still fire for large moduli.